When the history file is locked by another program, finished games now wait to be written in the background. The results window (frmSeiseki) gives no sign of this, so a user may think those games are lost. The window should say when games are still waiting to be written.

Today frmSeiseki reads the history through m_db and shows it, or shows why it cannot be shown. Its poll timer only reloads when the open database has changed, or when the database is not open and its file exists. Games that have not reached the database yet are invisible here. Those are games queued while another program holds the file. I want a line under the stacked pages that names the waiting games. It should be hidden when nothing waits. It should refresh on Form_Load and on every TimerPoll tick, before the reload check.

I'll keep it cheap. I'll store the last list of waiting files in a QStringList member. Only when that list changes will I rebuild the text. I'll take the file list and the summary text from the pending-games helpers, so this form does not parse them itself. I still need to check how costly PendingSummary is.

A test should pin down a few things. The label stays hidden when nothing is waiting. It appears while the history is locked and games are queued. It disappears once those games are written.